There is no way to see why a received frame was dropped. When a frame is addressed to another station, the Ethernet layer hands it on anyway, and ARP and IPv4 each check the destination themselves. Users need readable per-layer counts of what passed and what was dropped, and for what reason. A frame not addressed to us should be dropped once, at the Ethernet layer, and counted there.

Right now EthernetInput checks only that IPv4 is initialised and the header, and then dispatches on EtherType. Destination filtering is left to ARP and IPv4, which each call EthernetIsForUs with their own MAC. Because of that, a frame for another station never meets a single point where it could be counted as dropNotForUs. I'm moving the filter into EthernetInput, in front of the EtherType switch. The filter passes broadcast and our own address. We join no multicast groups, so no other group frame is ours. EthernetInput has no station address of its own, so I'm replacing EthernetIsForUs with EthernetSetAddress, which keeps the MAC in a file-local g_ownMac. IPv4 start-up probably has to call it. Any remaining callers of EthernetIsForUs in ARP and IPv4 need a look and must go.

Since the header is checked here anyway, the upper layers can now take the payload past kEthHeaderLen rather than the whole frame. Their signatures need to follow. Every path should bump exactly one drop counter: malformed header, not for us, or unknown EtherType, with framesIn counted first. Tests should check three things. A unicast frame to a foreign MAC raises dropNotForUs and reaches neither ARP nor IPv4. Broadcast and own-MAC frames pass. A multicast frame to an unjoined group is dropped.